"Expand all" in the grid view does nothing useful when the view has no group columns, so groups the owner added itself stay closed. Expand all should open every group in that case, while the existing behaviour for column-based grouping stays as it is.

Right now expandAll(true) clears m_collapsed and then always hands off to restoreExpansion() and returns. That probably suits column-based grouping, where many groups open in slices. When groupColumns() is empty, though, the groups are the owner's own, and restoreExpansion() likely has nothing to open them from. The collapse path is different: it marks every auto group in preorder() as collapsed by its groupKey, bumps m_expandGeneration, calls m_tree->collapseAll() under the m_restoringExpansion guard, and then settles.

My plan is to keep the restoreExpansion() shortcut only when expanding with group columns present. Every other case goes through the shared path. On expand, m_collapsed stays empty and m_tree->expandAll() runs, inside the same m_restoringExpansion guard and generation bump. Collapse keeps its current behaviour. A test should check that with no group columns, expand all opens owner-created groups and leaves m_collapsed empty, and that expanding with group columns still goes through restoreExpansion().